When one GPU layer changes, the whole GPU frame is drawn again and read back. That includes a small layer moving a pixel or an animating emote advancing a frame, and it is costly. I want only the render-target area that the changed layer covered before and covers now to be drawn and read back, with a pixel of margin. The pixels there must match what a whole-frame draw would give. A device reset should still draw the whole frame.

At present this header exposes DrawGpuScene, which draws the main window's layer tree into the offscreen layer, and DrawLayerTreeGpu. A layer change has no narrower path. I plan to keep a pending redraw rectangle and let a changed layer add to it. The layer's old placement is where the GPU scene last drew it, and its new placement comes from the same tile layout DrawLayerTiles uses: corner, scale and rotation about the centre. The emote case drops its position, scale and rotation. Each area is clipped to the render target and united into the pending rect. A layer the GPU never drew and does not draw now, such as a CPU layer, adds nothing. The partial draw scissors to the part and reads back only those pixels. It falls back to a full frame after a reset and reports which of the two it did. Resetting the engine clears the pending state.

UniteRect has to move out of the compositor's anonymous namespace so this code can call it. The header now includes layer_record.h for LayerRect and LayerRecord. Tests should pin down three things. Moving a quarter-scale tile one pixel right gives {0,0,7,6}. Pixels outside that part stay untouched, while pixels inside equal a full DrawGpuScene. An animating emote asks for its own tile bounds, not a full redraw.